The update tests use fixed sleeps to show that nothing happens. They wait 200 or 300 ms and then check that no installer ran, no launcher was written and no answer came back after a cancel. These waits slow the suite and prove little: on a loaded machine a late event can still arrive after them. Each test should instead wait for a real sign that nothing more can come, or need no wait at all.

There are three fixed sleeps to replace. When install is false, the test sleeps before checking that the installer-ran marker is missing. After client.cancel() it waits 200 ms before checking the installer and message boxes again. In the missing or tampered installer case it sleeps 300 ms after confirming there is no launcher. In the first and third cases the wait adds nothing. The installer can only be started through the launcher, and either no launcher was written or its absence has just been checked. So I drop the sleep and leave a comment saying why the check holds at once.

The cancel case does need a real condition. A response could still be in flight. So I wait until the test server reports zero open connections, using its new openConnections(). That means the server has seen the client leave. I give it a 15 s bound, which is only an upper limit. Then I assert the client is no longer busy. After that, the existing checks on the missing installer and on the single update-offer box pin down that nothing arrived late. The server helper needs that connection counter, and other test files are probably getting the same treatment.